Over FTP, patching a file from its chunks is judged worth doing by counting only the bytes of the chunks it needs. Each separate range really costs a data connection, four commands and several round trips. After the abort, the server has also already sent whatever its socket buffer held past the range, which can be a megabyte or more. The result is that scattered chunk plans look cheap when they are not. The 64 KiB merge gap also understates this. Make the patch-or-download-whole decision count a realistic per-request cost for each transport.

Today the FTP transport merges ranges closer than kMergeGap, which is 64 KiB. The comment justifies that size by a TCP window's worth of overshoot after "ABOR". The caller that decides whether a chunk patch pays off, PatchIsWorthIt, takes only the plan, the index and the index bytes. It knows nothing of how many requests the transport will make. A plan of many small, spread-out chunks therefore passes the half-the-file test even though each one drags in a connection, five round trips and what the server's send buffer held. On a far link that is about a megabyte in flight, at 20 MB/s and 50 ms. On a near one it can reach 4 MiB, Linux's send buffer bound, whatever the client's receive buffer.

I want one number per transport that serves both as the merge gap and as the per-request charge. I will expose it as a virtual RangeRequestCost on Transport, defaulting to 0. FTP returns 1 MiB and uses it in MergeRanges in place of kMergeGap. HTTP returns its existing 1 KiB gap. PrefetchingTransport forwards to the transport it wraps. Tying the two together keeps the planner's count matching what the transport will actually request. Merged chunks share one request and pay for the gap bytes, which is the rule PlannedFetchCost has to apply.

PatchIsWorthIt gains a request_cost parameter, and PatchFromChunks passes the connection's value. Tests should pin that a plan of many far-apart chunks over FTP is rejected while the same plan over HTTP is accepted. They should also check that chunks closer than the cost count as a single request, including the gap bytes.